Vertical text on printed cards is drawn wrong. Each character of a vertical line comes out in its horizontal glyph, so small kana, long-vowel bars and brackets sit or point the wrong way in the column. Characters in a vertical line should print in the font's vertical form where the font has one, or else turned a quarter clockwise. The test printer must record which glyph would print, so this can be checked.

The device interface is gaining printVerticalCharacter with three cell forms (AsIs, VerticalForm, VerticalOrTurned), and the painted printer resolves these through VerticalGlyphs against a QRawFont. The recording printer only logs what drawLine receives: text, position, scale, font name, size, bold, document and page. If it only logged text, a test could not tell a vertical glyph from a horizontal one. I want it to go through the real font the same way the painter does and store the result on the PrintedText entry. That entry gets a cell flag, the form, the glyph index drawn, the horizontal glyph for comparison, and whether the glyph is turned. I reuse drawLine so position, page and document stay consistent, then fill in these fields on printed.last().

The rules must match the painter exactly. AsIs keeps the horizontal glyph. The other two forms use the vertical glyph when hasVerticalForm() is true. The glyph is marked turned only for VerticalOrTurned when there is no vertical form and the horizontal glyph is non-zero, so a missing glyph is never marked turned. QRawFont::fromFont is slow and tests print many cells, so I cache raw fonts in a static hash keyed by QFont::key(). The font is built with Fonts::make and its bold set, and the substitutions are installed in the constructor so the same fonts resolve as in real printing. Tests should pin down that a small kana or bar yields a glyph different from the horizontal one, that AsIs never changes it, and that turned is set only when no vertical form exists.